Flat buttons in our windows give no sign of keyboard focus. When I tab through the address editor or the favourites import window and land on one of the flat buttons, nothing on screen changes, so I cannot tell which control Enter or Space will act on. This happens with the default colour scheme and with a user's own scheme. Keyboard users, and anyone who avoids the mouse, need a visible focus mark on every focusable flat button, whichever colours are in use. A test should guard this in both schemes.

Every window paints its controls from the colour scheme as it is shown, and the scheme tests check that each named control gets its scheme colour. Flat buttons get their colours this way too. What no test covers is that a flat button looks any different when it holds keyboard focus, and in practice it doesn't. I think the cause is that a flat button draws no panel, so the style's focus frame has nothing to sit on, and the scheme's colours cover whatever would show it. Patching each window's stylesheet with a focus rule would cover only the windows I remember to change and would fight the scheme colouring. So the plan is one application-wide style, FocusMarks in components, set with QApplication::setStyle in main next to the ScreenFit filter. Every window then picks up the mark without its own changes.

The style has to draw a mark that still stands out against scheme colours, so the test runs both ColourScheme::defaults() and the distinct test scheme. It sets the same style, builds TFormAltaDirecciones in "ALTA" mode and TFormLeerFavoritos, shows and activates each window, and waits for it to become active. Until the window is active, setFocus does nothing useful. For each visible flat push button that accepts tab focus, it grabs the button with focus on the window, then gives the button focus with Qt::TabFocusReason and grabs again. The two images must differ. The tab reason matters because styles often draw the focus frame only for keyboard focus.

Some edge cases need care. Hidden buttons and buttons without TabFocus are skipped, since they can never show a mark. The test asserts that hasFocus is true before comparing, so a failed focus change does not pass by accident. It also expects at least one flat button per window, so that a test which finds nothing to check cannot pass silently.